The window end-to-end test carries all of its AT-SPI setup inside itself. That covers the Xvfb, dbus-run-session and pyatspi checks, a scratch home with its own config, runtime and tmp folders, the settings file that turns off the version check, the environment for the X server session, and a set of Python helpers for finding, waiting on and pressing accessibles. Any other test that wants to drive the GUI through AT-SPI would have to copy all of this. I want that setup shared so more such tests can be written easily. I also want a failed launch to show enough of the run's output to diagnose it.

At the moment windowSeenThroughAtSpi does everything by hand. It looks up xvfb-run, Xvfb and dbus-run-session and skips if any are missing. It also skips when testutil::pythonHas reports no pyatspi. It then builds a QTemporaryDir home with config/Quenlor, tmp and runtime. The runtime folder is set to owner-only, and it writes a Tidewell.conf with versionCheck=1. Next it fills a QProcessEnvironment: XDG dirs, TMPDIR, xcb, always-on accessibility, NO_AT_BRIDGE=0, and the inherited bus addresses removed. It starts xvfb-run around dbus-run-session around the Python interpreter and waits up to 180000 ms scaled by kSlowdown. Finally it parses the last line of stdout as JSON. The Python script carries its own copies of find, find_all, wait_for, application, press and rows, and it launches the app with a bare subprocess.Popen.

None of this is specific to the window test. It is the price of any AT-SPI test. So I'm moving it into a shared header, atspiTestUtil.h, under an atspitest namespace. A static Session::missing() returns the reason to skip, or an empty string. That keeps the QSKIP at the call site, where QtTest needs it, and avoids a helper that can't skip on its own. A Session object owns the temporary home and exposes path() for files the test writes there, such as second.ics. Its run() takes the script body and the arguments, adds the shared Python prelude, runs the X server session, and hands back the parsed object along with the combined output. Keeping the output as an out-parameter lets the test still print it when the JSON is empty.

The script body loses its imports and helper definitions, so the shared prelude has to provide json, sys, subprocess and the helpers it still calls, such as wait_for and application. The body already uses sys.argv directly, so sys must come from the prelude. I'm also replacing Popen with launch(). I expect the prelude's launch to start the app the same way, and possibly to track the process so it gets cleaned up. I'll check that the script's own try/finally teardown still works against whatever launch returns. The header also has to include QFile and whatever else the test still uses directly. Here I only add QJsonArray, which the remaining assertions may need.

There are a few edge cases to watch. Argument order must stay app path, first, second, because the script reads sys.argv[1:4]. The helper has to pass the script so that those arguments still land at index 1 onward, which is what python -c does. The 180-second limit scaled by kSlowdown should live in the helper unchanged, and a timeout must still fail loudly rather than return an empty object silently. Parsing only the last stdout line matters, because the app and the accessibility bus print noise before it.

When the application never appears on the bus, the old test just failed QVERIFY with nothing to go on. Now that output is captured, I'm turning that check into QVERIFY2 with the last 2000 bytes of output, so a launch failure shows why.

The test still has to pin down what it did before. The application and frame are found, the first file shows 5 rows, the cells match, the second start hands its file to the running window, buttons pressed through AT-SPI work, and the repeat drawer's controls carry their labels. It also has to skip cleanly, with the specific missing package named, when the tools aren't installed.